When a finished exact build is stored in the cache, the whole node map gets copied, even though neither side usually changes it afterwards. The cache and the caller should be able to hold the same graph cheaply. Each side must still see only its own changes once either one writes.

Today build_root does cache.emplace(taken), which deep-copies the node map. For an exact build, the graph is only read from then on, except for merges that later builds make into the cache. So that copy is pure cost on every exact build that fills an empty cache. I want the map held behind a shared pointer that DepGraph's copy constructor still deep-copies. A new share() then hands out the same map in constant time. Every non-const member goes through own(), which copies only when use_count is above one. The copy needs note_targets_in_step against the old map so that the import notes carry over. It also has to be made before the old map is released, so a failed copy leaves both graphs intact. The builder currently writes unresolved imports through write(). That needs an add_unresolved member so the change also goes through the owning path.

The test should pin down three things. First, the shared graph and the original report the same nodes() address. Second, a write to the shared copy splits the maps, leaves the original's snapshot unchanged, and updates the copy's dependencies. Third, once the original holds its map alone, it changes it in place, keeping the same address. The copy must not see that later edge: b's dependents on the shared copy stay only "a".